Right now, the ODF and pole-figure calculations start a full OpenMP team for every parallel region. That includes the small ones, where starting and joining threads costs more than the work itself. On a busy machine, or with two calculations running side by side, every join also waits on threads that have been descheduled, which makes the engine much slower than running serially. Small loops should run on the calling thread. Each public call should use no more threads than the machine actually has free.

Today PTranMat uses a bare "omp parallel for schedule(static)". PInitialODF and PCorrection hand their 72 phi2 slices to RunSlices with only a slice count. The parallel helpers open an unbounded "omp parallel" region, so every region gets omp_get_max_threads() threads. The size of the loop and the load on the machine play no part in that. The cost is a thread start and join per region, and under load a wait at each join for whichever thread the OS has parked.

The shared header is gaining two pieces. TeamFor(work) returns 1 below MinParallelWork() and the current team size otherwise. A ThreadScope fixes that team size once per public engine call and restores it on exit. This file therefore has to supply a work estimate to each region. For the two slice loops, I count the cells times the poles visited: 72·37·72·4 times the sum of poleCount[0..5]. For PTranMat the estimate is 200·rows·kHalfPhi2, a rough per-entry cost. The estimates only need to land on the right side of the threshold, so rough constants are fine. I compute them in long long, since the products can overflow int. GetODF opens a ThreadScope at its top, before the setupOk check, so the early return is also covered by the RAII restore. I chose an RAII scope over a process-wide setting because nested or side-by-side calls must not disturb each other's choice.

The other callers of RunSlices, RunBlocks and RunPartsPerItem all have to pass a work figure too, and the compiler will flag any call site I miss. Tests should call SetMinParallelWork(0) and SetLoadAdaptiveThreads(false) so they get exact team sizes. They should check that results are bit-identical whether a region runs serially or in parallel, and that ThreadScope restores the previous team size.